The simulated receiver host can already be made to misbehave during an almanac upload, but file downloads over message 70 have no fault options. The console's download path needs exercising against a flaky line or receiver: a missing block, a corrupted block, a duplicated block, a receiver that goes silent partway, one that never switches to the requested rate, and one that rejects the INITIATE. The host should accept command-line options for each of these and list them in its usage text.

Today the host's argument parser knows only the almanac faults: --almanac-drop-ack takes a message index no greater than 32, and --almanac-fail is a bare switch that sets failHeader and then continues without taking a value. The receiver now carries a download simulation whose options live in SimDownloadOptions. That struct has four block numbers (dropBlock, corruptBlock, repeatBlock, silentAfter), where 0 means no fault, and two booleans (refuseSwitch, failInitiate). SimReceiver is built with settings.download, so I expect these options to reach it through o.receiver.download. I should still confirm that the host copies its options into the settings the receiver is built from.

The block options are uint32_t, so I parse them with ParseUnsigned, which accepts digits only so that "-1" cannot slip through as a huge number. I then reject anything above 0xFFFFFFFF before the static_cast, because unsigned long can be 64 bits wide. I considered a smaller cap like the almanac's 32, but nothing here fixes a block count, and files can run to many blocks. I add the two boolean options in the same way as --almanac-fail, setting the flag and then calling continue, which presumably skips taking a value. A value of 0 for a block option is accepted and simply leaves that fault off, which matches the struct's meaning.

The usage text gets one line per option, worded to match the struct's comments: drop block K once, corrupt block K once, repeat block K, go silent after block K, keep the starting rate, and fail every INITIATE. Tests should pin down several things: each option sets only its own field, a value above 0xFFFFFFFF or a negative value is rejected as a bad argument, and the two switches do not swallow the argument that follows them.